The skin checker crashes instead of reporting a problem when a skin file contains an absurdly long decimal number. One example is a percentage key such as TRANSPARENCY set to 99999999999999, and a huge STATES value does the same. Such input should produce the normal diagnostic, for example "TRANSPARENCY is above 100" or "STATES must be 1..255", so the checker can finish and list every problem it finds.

In CheckSkin, once IsDecimal accepts a value, I convert it with std::stoi. I do this for percent keys, which are compared against 100, and for STATES, which must be 1..255. IsDecimal only checks that the value is non-empty and every character is a digit, and sets no upper limit on length. A digit string too big for an int therefore reaches std::stoi, which throws std::out_of_range. Nothing in this path catches it, so a malformed skin probably aborts the check instead of producing a message.

Wrapping the calls in try/catch would work, but then each site needs its own handling just to reach the same "too big" verdict. I'd rather have one small helper that parses the digits and saturates at 1'000'000'000. It accumulates in a long long and clamps after every digit, so it can never overflow however long the input is. Any cap above 255 gives the right result for both callers. The huge value lands above 100 and above 255, and the existing messages fire unchanged. The helper is only called after IsDecimal has passed, so it can assume the string is non-empty and all digits. Leading zeros simply stay small. A test should set a percentage such as CHECKBOX TRANSPARENCY to a 14-digit number and expect "TRANSPARENCY is above 100" rather than a crash. A similar case for STATES would be worth adding.